In the tournament details window, a very long player name in the finals grid widens its column without limit. It pushes the winner's country, and the tournament column after it, out of sight. A long tournament name in the title overruns the flag beside it and does not end with an ellipsis. Long names should be cut to the space they have, with an ellipsis. In the finals grid, a finalist's country and the tournament must still show. The title should not touch the flag, and its tooltip should still give the full name on one line.

Today FitFinalsColumns starts each of the first columns at its design width. It then widens the column to the widest shown cell plus kCellPadding, with no upper bound, and gives the tournament column whatever is left of the room beside the scroll bar. A winner or runner-up whose name runs to hundreds of characters therefore takes almost the whole row. Their "(country)" suffix is lost at the far end of the column, and the tournament column gets little or no width. In ShowFacts the title goes through SetShownText. That only limits the text by characters and does not fit it to the label's pixel width, so a long name reaches the flag. The tooltip copies that already-cut label text.

For the grid I want the winner and runner-up columns to grow only up to a third of the room, or to their design width if that is larger. The other columns can stay capped at the full room. Just capping the width is not enough, though. The grid's delegate would then cut each cell at its end, and the end is exactly the country I want to keep. So for any name cell that still does not fit, I split it at the last " (". I measure the country part separately and fit only the name to what remains, then append the country again. Searching from the end handles a name that itself contains " (". A cell without a country, and the header row 0, are left alone, and the delegate cuts those as before. To do this fitting I reuse FittedName, which pixel-fits text with an ellipsis. It currently lives in core::DrawLayout, so I move it into the shared ShownText code where grids and labels can reach it. It cuts the text to the room before measuring, so a name a megabyte long is never laid out whole.

For the title I add widgets::SetShownName, which fits the name to the label's contents width minus its margins. There is also an overload taking an explicit room, which the head-to-head cards need: there the first name must stop short of the second card. The tooltip takes the uncut shown text of the full name, passed through core::OneLine, so embedded newlines or tabs do not break it across lines. The grid delegate and SetShownText also go through OneLine. That keeps grids and labels agreeing with FittedName, which flattens line breaks itself.

Edge cases to keep in mind. When the capped width still fits the whole cell, nothing is rewritten. The room passed to FittedName can be small or even negative if the country is wide. FittedName must then still return something short and not loop forever, because it stops shrinking at one character. The width must be measured with the grid's own font metrics, which is also what the tests use.

The tests should give player 1 a name of "Ann Archer" followed by hundreds of W's. They should check that the winner cell starts with the name, ends with an ellipsis and " (ENG)", and fits its column width. The tournament column must stay at least as wide as "Spring & Open 2024", and the runner-up cell in row 2 must be cut the same way. A second test should give the tournament a long name and check that the title is cut, does not intersect FlagImage, and has a tooltip with a much longer prefix. I also want unit tests for FittedName covering exact fits, the ellipsis costing one more letter, flattened newlines, and the measuring budget on huge names.